A few statements in the order end-to-end tests run past the project's line-length limit. One is the order-log `ReadFile` assertion. Another is the loop that pulls `strXML` out of the `LogLumoraOrder` request. The third is the expectation that the stored order document is sent unchanged, with its failure message. The formatter flags these lines, and they are hard to read in side-by-side review. They should be wrapped to fit the limit. The behaviour of the tests and their failure messages must stay exactly the same.

Three statements in these test cases are each one long line. The first is an `ASSERT_TRUE` that reads the order-log XML from the server state under "webservice/order-logs/" plus the order number and ".xml". The second is a single-line `if` that sets `sentXml` from `ParseFormBody(request.body)["strXML"]` when the request path contains "LogLumoraOrder". The third is an `EXPECT_EQ` comparing the stored order details to `MaskCardDetails(saved.OrderDocument)`, with the streamed message "the stored document is sent unchanged". The other lines around them already fit, so only these three need attention. The cause is purely formatting.

I'll wrap them the way a clang-format style with a continuation indent would. The `ReadFile` call moves onto its own line inside `ASSERT_TRUE`. The body of the `if` goes on the next line, still without braces, so the control flow is unchanged. The `<<` message on the `EXPECT_EQ` moves to a continuation line. I could shorten the lines by pulling the log path or the parsed body into local variables, but that changes the code's structure for a cosmetic problem and makes review noisier. Plain rewrapping keeps the arguments, strings and message text identical.

There are no edge cases. The main risk is an accidental change to a string literal or to operator binding. For the streamed message, `<<` still attaches to the `EXPECT_EQ` result on the line above. Nothing else should need to change, though other test files probably have similar long lines and may need the same treatment. No new test is needed. The existing tests should build and pass exactly as before, and the formatter check should come back clean.